When the program runs unattended and no printer exists, the listing is saved as a PDF file. Nothing tells the user where that file went, because nobody watches the window or terminal in an unattended run. A message box should name the saved PDF file in that case.

The sent-notice callback on seams_.printer builds "Printout saved as …" or "Printout sent to …". It puts that text in the Status panel unless the panel already shows kSessionComplete, and it always writes it to the PDQComm1 terminal. In an unattended run no one looks at either. A printout that went to a real printer is easy to find. A PDF file in a folder is not. So I show a box through seams_.prompter.message, with Ok, an information icon and kProgramTitle as the title. I limit it to state_.Unattended together with pdfFile, so interactive runs and real printouts keep their current behaviour. For that the lambda must also capture this, to reach state_ and seams_.

The status and terminal updates stay as they are. The test should give the run a pdfOnly printer and check that exactly one box starts with "Printout saved as" and the Printouts folder. It should also check that the path named in the box opens to a file beginning with "%PDF-".